The box axis reference points (rear and front) come back as 3D points whose Z is always zero, even though every consumer works in the plane. Callers carry a pointless third coordinate. The reference-point queries should give plain 2D real points, and the scene setup for the piston boxes should keep working unchanged.

Right now RearReferencePoint and FrontReferencePoint return TPoint3D. The Mid and At helpers build those with a forced 0.0 Z, Mid through MidPoint3D. In this scene struct, the loop over Caixa 1 to 12 reads the rear and front points through the uppercase X and Y members. It uses them to get each box's front position and its unit axis, normalised by std::hypot, for the piston entries with kAlturaPistaoMm. Z is never read. Switching the return type to RPoint, which already exists and is what ExactReference gives, fits the plane geometry. It is better than keeping TPoint3D and projecting at every call site.

The change ripples outward. The Mid helper moves to MidPoint. The TAVRO line code moves from TSegment3D to RSegment with lowercase members, which probably means ScaleSegment and limitaLinhaAmb need RSegment versions; that still needs a look. The tests that drew the axis or checked the chain also switch types. The loop logic stays as it is: it returns early on a missing box, and n is still not guarded against zero. The outline-reference tests should pin down the exact 2D coordinates for the moved and turned boxes. They should also check that the half-unit midpoint survives and that non-polygons give a default RPoint.